Rewriting an existing setup file or the configuration file should not change its permissions. At the moment a user who has set a particular mode on, say, office.tw or tinweave.cfg probably finds it different after saving from the program. The rewritten file should keep the mode it had, whether the setup or the configuration is saved.

The writes probably go through a temporary file that is renamed over the old one. That would explain the half-way-failure test, where the old file stays byte for byte. If the temporary file comes from mkstemp, it is created 0600, and the rename puts that mode in place of the file's own. My plan is to give the temporary file the existing file's mode before the rename, and leave a brand-new file to the usual default. Writing in place would keep the mode for free, but it would give up the guarantee that a failed write leaves the old file intact, so I keep the rename and carry the mode over. The implementation side still needs a look to confirm where the temporary file is made for WriteSetup and for WriteConfig.

The test covers both writers, with current_setup_file set to "office". It writes a 10-byte file, sets its mode to 0640, and rewrites it. I chose 0640 because it is neither mkstemp's 0600 nor what a usual umask leaves (0644 or 0664), so a wrong mode cannot pass by chance. The test also expects the write to report no failure, which these functions probably signal by returning false, as the missing-directory test suggests. It then checks that the size is no longer 10 bytes, so a write that silently did nothing cannot pass the mode check. Finally it asserts the mode is still exactly 0640.